The offscreen Qt platform tests repeat the same boilerplate in every suite. Each one spells out its own private config folder by pairing a scratch folder with an environment variable. Each one posts key events to dialogs by hand. Several tiny tests cover behaviour that belongs with a neighbouring test: Escape cancelling a template dialog, and the input box answering. This makes the suites longer and noisier than they need to be. Tidy the Qt platform test file: use the shared helpers for the config folder and key posting, and fold the small tests into their related ones. Every behaviour must stay checked.

Right now this test file sets up its own config directory in SingleInstanceHandOver. It builds a ScratchFolder and a ScopedEnvironment for KORVANE_CONFIG_DIR side by side, which is why it includes those two support headers. The graph, guess, stereogram and shell frame suites each do the same thing in their own way. The graph suite even keeps a local ConfigFolder struct. So the natural move is to put a ConfigFolder in QtEventLoop.h, which every Qt suite already includes. It calls EnsureApplication and sets the variable for its lifetime. Here I only need `testing::ConfigFolder dir;`. The two support includes can go, along with the QElapsedTimer, QLabel and unistd.h includes, which nothing in this file appears to use any more. I should still do a build to confirm that.

The second bit of noise is key posting. Several places write out `QCoreApplication::postEvent(..., new QKeyEvent(QEvent::KeyPress, key, Qt::NoModifier))` in full. The header already provides PostKey for this, so Return on the dialog widget and Return on the input box's line edit become PostKey calls. One pattern shows up twice: a zero-delay single-shot that sends Escape to `QApplication::activeModalWidget()`. I'll put that in a small local helper, EscapeNextModal. It has to stay a queued single-shot. If I posted immediately, it would happen before RunModal, MessageBox or InputBox has opened its window, so there would be no active modal widget yet. It belongs in this file's anonymous namespace rather than the shared header, because only this suite drives modal boxes this way.

Next, the merges. EscapeCancelsATemplateDialog builds its own platform and Form only to check that Escape gives ResultCancel and that `selected` stays at -2. I can run that at the end of the template dialog test on the same platform with a fresh Form called `cancelled`. That keeps the "OK was never pressed" assertion and avoids state carried over from the first run. One detail: the old test posted Escape directly to `form.dialog->Widget()`. Going through the active modal widget should reach the same dialog. Likewise, InputBoxGivesTheTypedTextOrNothing joins MessageBoxAnswers, and the combined test is renamed MessageAndInputBoxesAnswer. Its comment should now describe both the Portuguese buttons and the text-or-nothing answer of the input box.

There is one edge case in the merged sequence. The input-box single-shot runs ASSERT_NE inside a lambda, and a failure there only returns from the lambda. That was true before as well, so nothing changes. Order matters too. Each queued callback must be posted right before the modal call it targets, so that a timer never fires while the previous box is still open. I'm keeping that one-to-one pairing.

The other suites need matching edits: drop their local config-folder code and the now-unused EnsureApplication using-declarations, and switch to testing::ConfigFolder. The graph suite can also drop its VisibleTopLevel in favour of TopLevelTitled. That assumes TopLevelTitled also checks visibility, which I need to confirm before relying on it.

No new test is needed. The point is that every old assertion still runs. The template dialog test must still see OK with the typed texts and then Cancel with `selected` unchanged. The message-box test must still see Sim/Não/Cancelar, then AnswerCancel on Escape, then "960" from the input box, then nullopt on Escape. The single-instance test must still run in its own config directory.